Every Transact call loads the ADD reply template, though only ADD uses it, and nobody checks whether it loaded. A docid or proc that fails the text round trip leaves ADD with no reply root. ADD replies should carry docid and proc exactly as sent, with non-ASCII characters raw.

Right now, Dispatch runs result_doc_.LoadXml(ReplyTemplateText(docid, proc)) before reading options, whatever the proc. The template is a string built with EscapeAttribute and then parsed back. The load result is ignored on purpose, and the comment leaves it to the ADD batch to notice a missing root when an item result is appended. So QUERY and the other procs pay for a parse they never use. On ADD, any value that does not survive escaping and reparsing probably turns into a rootless document and a batch failure instead of a reply. I'd rather build the template as a tree inside the is_add branch: create the reply element, set docid and proc with SetAttribute, and make it the root. The values then stay as given, the serialiser does the escaping, and there is no parse step that can fail. That needs ReplyTemplate to return an XmlDocument, and result_doc_ has to accept that by assignment, which still needs a look.

A document that CreateElement starts from scratch has no encoding set, so its serialised attributes would probably turn non-ASCII characters into character references, unlike a loaded document. CreateElement should therefore mark a fresh document as UTF-8, handing the xmlDoc over only once that succeeds. The list constructor of MaterialSource also looks unused now that ADD reads from the request text. I need to check for other callers before dropping it. Tests should cover three things. First, an ADD reply's docid and proc with quotes, ampersands and non-ASCII text come back exactly and unescaped in meaning, with non-ASCII raw. Second, item results still append under that root. Third, non-ADD calls behave as before.